When page 0 of an adapter's settings announces more parameter entries than the settings area can hold, the dialog still asks for entry pages past the end of that area, which ends at adapter page 0x7FF. It then treats the result as a read image, and a later password change can write past the area into memory that is not settings. Such a count cannot be a list the adapter has stored. The dialog should read none of it and tell the user the count is too large. The settings should not count as read, and no write may go past page 0x7FF.

Today `ReadSettingsPage0` sets `AnnouncedParamCount` to `page.ParamCount` whenever `SelectTeleType` accepts the page. The dialog then keeps asking for entry pages until that many entries are in, with no upper bound. The area ends at image page 255, which is adapter page 0x7FF. The test comment says 8160 entries fill it exactly. Any larger count sends requests for pages outside the settings area. If the read then finishes, the image counts as read. The password change queues that image for writing back from page 0x700, so it writes past the area.

I could clamp the count to the area and read what fits, but I won't. That would show a truncated list as if it were the adapter's, and saving it would replace whatever the adapter really holds. I will instead treat an oversized count like entries that no known type can read. The announced count stays 0, the table is refreshed from page 0 only, and `ConfigRead` stays unset. The password change then refuses with its "not read" message (string 152) rather than writing page 0 alone. Page 0's own fields, such as the MAC text and the selected telemetry type, should still show. A message box (`TooManyParams`) tells the user why the list is empty, so that it is not mistaken for the adapter's list. I show it last, because nothing of the page may be used after the box's event loop has run. As a second guard, the password change should also refuse any image that reaches past the area. The change-password test gets a case with a resized image that expects #152, and the header comment needs to mention that refusal.

The edge is the boundary itself. A count of 8160 must read normally through page 255 with no box. A count of 8161 must ask for no entry page at all. The largest value I can give as a case is 65535. The comparison is `<=` against the area's entry capacity. That is probably `SettingsImage::MaxEntries`, which I still need to check equals 8160.

In the settings-read test I will add a case table: 8160, 8161 and 65535. To let 8160 entries resolve, the sound-meter descriptor needs codes up to `FourByteCode + 8159`. For each case, `ReadSingles` gives the pages asked for. I will check that the last one is 255 for the full list and that none is asked for otherwise. The MAC text must read all zeros and the type must stay `SoundMeter`. `ConfigRead` and the size of `SelectedParamMap` should follow whether the read was whole, and the only prompt should be "too many" when it was not. After that I answer a password change and walk `WriteQueue`. From each job's `BasePage` and data length I compute the last page written and require it to be at most 0x7FF. The prompts must be empty for the whole case and "not read" for the others. The queue and sent datagrams are cleared between cases.

While in the file I will drop the duplicated `reply_handler.h` and `settings_read.h` includes. I will also add `<algorithm>` for `std::max` and the write-job and request-code headers that the new assertions use.